The loader methods `load_cfgs` and `load_yamls` reject keywords through a helper that is private to the configuration module. Other native modules need the same interpreter-matching errors for keywords and for pair unpacking. That behaviour should live in one shared place, with no change to the messages Python callers see.

Today `reject_keywords` and `unpack_pair` are defined in the configuration namespace and declared in its internal header. `reject_keywords` compares the first keyword name against `s_self`, an interned "self" string whose only job is that comparison. The loader file calls the unqualified `reject_keywords`, and so does `cfg_copy`. I'm moving both helpers into the `vo` namespace beside `parse_arguments` and `raise_bad_call`, where argument handling already lives. The "self" check can use `PyUnicode_CompareWithASCIIString`, so `s_self` and its entry in `intern_names` can go. I'll also add `reject_self_keyword` for `*args, **kwargs` methods, which reject only a "self" keyword.

In this file the only change is qualifying the two calls as `vo::reject_keywords`. Other uses of `unpack_pair` across the module probably need checking for qualification too. Behaviour must not change. Tests should confirm that `load_cfgs(self=...)` still raises "got multiple values for argument 'self'", that any other keyword still raises "got an unexpected keyword argument", and that calls with no keywords are unaffected.